The update log currently has an English and a Chinese version, but nothing picks between them by display language. The wanted outcome is that the right log is chosen from the active language. Simplified Chinese shows the Chinese log and every other language, including Traditional Chinese, falls back to English.

Right now the update_log_text namespace holds two separate UpdateLog constants, kEnglish and kChinese, and the header pulls its state from "app/state.h". Any caller that wants the log in the current language has to branch on the language itself. Selection logic like that is easy to get wrong when new languages arrive. The text also says Traditional Chinese is still pending, so it must not get the Simplified text by accident. I want one per-language table, kLogs, a ByLanguage<UpdateLog> built through the shared chinese_only helper. That way this file follows the same rule as other localized text instead of rolling its own switch. It means including "core/text.h" and switching the state include to "core/state.h". I'm assuming those headers now provide ByLanguage, chinese_only and the language state, and I still need to check that.

Callers that now pick kEnglish or kChinese directly should probably index kLogs instead, and I need to find them. Because chinese_only and kLogs are constexpr, a static_assert or unit test can lock down the mapping. The test should check that the Simplified Chinese entry is kChinese and that English, Traditional Chinese and every other entry are kEnglish. Checking every entry catches the case where a new language gets added and silently ends up with no log.